TCP reassembly only caps an unfinished turn by its number of segments, set by stream-length-limit. A client that sends large segments slowly can still make one connection hold a great deal of memory. Many such connections together can hold even more, with nothing bounding the total. I want two byte bounds. One covers a single connection's turn. The other is shared by all connections. A turn that goes past either one should be dropped the same way a turn over the segment limit is today. The rest of that turn should be ignored, and the connection's next turn should be read normally. The warning about dropped turns should also report the byte limits.

Today PushPacket checks only streamLengthLimit. When the buffered count b reaches it, the code clears every payload and returns OverLimit. Later packets of that turn are recognised because the front packet's payload is empty, and they get PastLimit. Nothing looks at bytes. A turn of a few hundred huge segments is kept in full while the decoder keeps answering NeedMoreData. I'll add turnByteLimit and a shared BufferBudget to ReassemblySettings. The stream keeps a pointer to the budget. Probably the stream's CountKeptBytes and DropPayloads charge bytes to the budget and give them back.

I'll put the check in a helper, overBudget. It runs right after saveAll in the two places where bytes are really kept: the buffered path (f > 0) and the NeedMoreData branch. The helper drops payloads and turns the outcome into OverLimit if the turn's kept bytes exceed turnByteLimit (0 means no limit) or if the budget's used count is over its limit. The empty-front-payload test is fragile, so I'm replacing it with self.TurnDropped(). That check now comes before the segment limit, so the rest of any dropped turn gets PastLimit whichever limit caused the drop. The segment path calls DropPayloads too, so its bytes also go back to the budget.

Outside this file, newConnection has to hand each stream the budget pointer. MakeCaptureConfig creates the budget with a constant for the total. noteOverLimit's message has to name all three limits, and its sniffer test needs updating. A table test should pin down these cases, using 300-byte chunks: within both limits, the fourth chunk is Buffered and used is 1200. Over a 1000-byte turn limit, it is OverLimit. Over a shared 1500 while another connection keeps 400, it is also OverLimit. After a drop, used falls back to the other connection's share and the next chunk is PastLimit. After the server replies, a fresh request is Delivered, and clearing the other connection brings used back to zero.